The command-line test that checks file names containing control characters (an escape sequence, a bell, a newline) are listed and extracted with those characters escaped, never written raw to the terminal, only runs when the external LHA test data folder is present. Without it, the whole test is skipped. This behaviour protects users' terminals, so it should be checked on every run. The test should still also cover the archive from the test data whenever that folder is available, since that file came from outside.

Today `CommandLineShowsNamesWithoutControlCharacters` starts with `SKIP_WITHOUT_TESTDATA()` and works only on `archives/regression/badterm.lzh` from the test data folder. It lists the archive and checks that the listing shows the name as `\` plus `tmp\\x1B]2;malicious\x07\x0A`. It extracts into `dir / "out"` and looks for `out/tmp/\x1B]2;malicious\x07\x0A` in the output. It checks that neither output contains a byte below 0x20 other than a newline, and that the real file with the raw name exists on disk. All of this is lost whenever the data folder is missing.

The cause is that the test depends on an outside file when it does not need to. I can write an equivalent archive inside the test. `WriteRawArchive` takes a stored name and contents, so I give it `\tmp\` followed by ESC, `]2;malicious`, BEL and a newline, with backslashes as the stored separators, so it produces the same listing text the existing expectation already checks. I keep `badterm.lzh` as a second case, added only when `HaveTestData()` is true, rather than dropping it, because it is a regression file and still worth checking where it exists. For the helper I switch the include from `archive_test_support.h` and `comp_lha.h` to `component_test_support.h`, which I expect to provide `WriteRawArchive` along with the existing helpers. I still need to confirm that it pulls in everything this file used before. The trailing empty `namespace archive_test {}` in the support header serves no purpose, so I drop it as well.

Running the same checks over two archives needs a bit of care. Each archive gets its own extraction folder named after its stem, `out-made` and `out-badterm`. That way the second extraction cannot find, or collide with, files left by the first, and the expected extraction path is built from that folder instead of a fixed `out/`. `SCOPED_TRACE(archive)` records which archive a failure belongs to. An `ASSERT_EQ` on a non-zero exit still ends the whole test, which is acceptable, because the later checks mean nothing without output.

The test then pins down, on every run and regardless of the data folder, four things. The listing shows the escaped name. The extraction message shows the escaped path. Neither output carries a raw control byte other than a newline. The file is written to disk under its true raw name.